The import benchmark only times the import engine against a bare read of the same file. The import window's Browse and Create/Preview actions, which fill the source and result lists, are never measured. Users import files with hundreds of thousands of lines, so a slowdown in that path, or one that grows worse than linearly, would go unnoticed. I want the benchmark to run the import window headless at two input sizes, one double the other. It should report lines or items per second for each action and how much the time grows when the input doubles.

Today the benchmark writes test files into a temporary directory. For each import mode, Compare times the engine and a bare read of the same file, then prints the string count and the ratio between the two. Nothing times the window, even though the import form is now created among the program windows and the smart import button on the Vol02 page depends on it. Building the lists and filling the list controls is probably where scaling problems would appear, and the engine numbers cannot show that.

The window cannot block in a benchmark, so I install a seam that answers every message box with its default button: IDYES when the flags are MB_YESNO, IDOK otherwise. Its file dialog returns a file name I set before each run. A box with a different button set would also get IDOK. That probably suits a headless run, but it needs a look if the import code asks three-way questions. After the seam I initialize the application and create the frmFileImport form, the same way the program does. Driving the real click handlers, btnFileImportBrowseClick and btnFileImportFromClick, measures what the user waits for. Calling the engine again would not.

Each run writes a fresh file of n lines that are all different, so nothing collapses duplicates and the list counts should equal n. Before timing, I call btnFileImportClearClick, so emptying the lists from the earlier run stays outside the measurement. After the two timed calls, I check that both lstFileImportSource and lstFileImportResults hold n entries and print the counts if they do not. That way a fast but wrong run does not pass unnoticed.

I run 100,000 and then 200,000 lines, report each action with bench::Report, and print the ratio of the 200,000-line time to the 100,000-line time. A ratio near 2 means the work grows linearly. A ratio near 4 points to quadratic work in list filling or preview. That ratio is the main thing the numbers should pin down, because absolute times change from machine to machine. The window code lives in the listwin part of the project and uses the ui application and seam, so the benchmark build probably has to link those as well.